He II's second sound and heat conductivity function under pressure do not match the saturated bath's values at the vapour pressure. Second sound is only within a few percent of the bath's, and the conductivity function does not follow the bath's 1.4 K cutoff. The pressurised values should equal the bath's at p_s and change continuously as pressure rises above it.

The schema digest test pins the bits of the codes and the exported structs. I'm about to change the HeIIState struct by adding a field for cp at the vapour pressure. Other files also gain a pressure-part field for that cp at p_s. The public header's doc for second sound and the heat conductivity function is being reworded too. Moving second sound and the conductivity function under pressure moves the digest away from 15561363585096841184, so the expected value has to change.

I keep the test's history comment style and append the old value with the reason it held until now. The reason is that second sound and the conductivity function under pressure were made to meet the bath's at the vapour pressure. The new digest is 3199134697899971844, which I'll take from the build rather than compute by hand. I won't loosen the test to tolerate drift. Its job is to force a deliberate acknowledgement like this one. The behavioural checks live in the He II two-fluid test.